The trend turn and bar lists, and the buy and bearish lists, compare prices to averages through a ratio type of their own. Many other scans divide by hand and guard against a zero denominator case by case, with comments explaining each guard. There should be one shared ratio type that every scan uses, so that a zero or unusable denominator is treated the same way everywhere. Moving these lists onto it must not change a single line of their output, including on days where a divisor is zero.

Today the struct TurnBandValues holds nine ratio fields typed as TermRatio: low and high against the 30-day average; close, low and high against the 21-day average; close against the trend step's own 50-day average; the close's place in today's bar; and the gaps of the close over yesterday's high and under yesterday's low. WriteTrendTurnAndBarLists fills each with TermRatio::Of(numerator, denominator) and hands the struct to WriteTrendFamilies. The buy and bearish lists do the same for closeToMa21 and highToMa21. Elsewhere, scans like the range-divergence and RSI-divergence ones write S.Close[i] / S.Ma21[i] directly behind a hand-written zero check.

The need is consistency. A shared Quotient type, whose Of factory takes numerator and denominator, is meant to serve all scans, and the hand-written zero checks in the other scans are being folded into it. Keeping TermRatio alive here beside it would leave two types with probably the same job and a chance that they drift apart on what a zero denominator means. So I retype every field and call in this struct to Quotient, leaving the expressions and field names as they are. I could wrap Quotient in a TermRatio alias instead, but that keeps the old name around and hides that the lists share one rule with every other scan.

What I still have to check is that Quotient matches TermRatio wherever the family tests use these fields: how it compares against plain doubles, whether it subtracts from or is subtracted from a number, and above all what happens when the denominator is zero. The risky fields here are closeInBar when high equals low, gapOverHigh and gapUnderLow if yesterday's high or low is zero, and the average ratios when an average is zero on a short history. If TermRatio made a comparison fail on a zero denominator, Quotient must do the same. Once no caller uses TermRatio, it can probably go, though I need to search the project first.

A test should run both list writers over a fixture with an ordinary day, a flat bar where high equals low, and a day with a zero 21-day or 30-day average. It should check that the lines written match the output from before, byte for byte.